When a saved library is restored at start, every path is checked once for presence. The import that follows then asks the disk about each one again, once to tell folders from files and once for each file's size and time. On a library with tens of thousands of files that doubles the disk work. The import should reuse what the start already learned about each path.

Today the restore runs paths::exists on every candidate in a thread pool and keeps only a present/missing flag. The present paths then go to ImportScan::run. There scanAudio calls itemKind, which lstats each url. Later readOne calls LibraryStore::stamp for every file when stored or read is set. So each file is stat'ed at least three times. I'll have the start take one look per path that records the kind and the stamp. LibraryStore::Seen and SeenItems, used through aliases in ImportScan, carry those looks into the import. I'll add them as an optional trailing `seen` parameter on run, defaulted to null, so other callers keep working. The public scanAudio stays a thin wrapper that passes null.

A look describes the path itself, not where it points. A link therefore won't be seen as regular, so I still fall back to paths::exists to decide whether it is present. In itemKind a seen folder is treated as a folder. A seen regular file counts as audio only if it has an audio extension. Any other kind is skipped. Paths that were not looked at still go to lstat. In readOne only a regular seen entry supplies the stamp. A file that changes between the look and the scan goes by the look, and the change is picked up at the next start. The test should pin exactly that. After touching the file, run with the looks should return the stored record and keep the looked stamp in `read`. Run without the looks should read the changed file from disk.